If a letter has more than ten attachment lines, the message currently goes out carrying only the first ten files, with no warning. It should instead be refused with an error that says the letter has too many attachment lines. Dropping files without a word is worse than refusing.

From the merge tests it looks like the merge step collected at most ten attachment paths and dropped the rest. The attachment check therefore never learned that there were more, and it quietly attached ten. Merging now keeps one path past the ten, so eleven at most, and the check can see that the limit was exceeded. Keeping only one extra is enough to tell that the limit was passed without gathering an unbounded list. I expect the check to return an error saying "the letter has more than 10 attachment lines; a message carries at most 10 files" rather than truncating. Preview also needs a look, so that it lists the eleventh line with its problem.

The test in this file builds eleven attachment lines that all point at one existing file, programme.pdf. That way the only fault is the count, not a missing file. It asserts the exact message from Carry. It also asserts that the composed plain text stays the same as it was before Carry ran, since a refused message should not be changed. The existing case of a letter with no attachment lines follows after it and stays as it is.